When hdl_dump is not where the program expects it, the user gets only a bare "tool missing" problem. Nothing says where the program looked, and there is no way to point it at a copy somewhere else. The game title index that names games by serial can't be chosen either. The user should be told where the tool was searched for and be able to pick the tool and the title index in Settings & Tools. Both choices should be remembered across restarts.

Right now the session's tool path is whatever the paths lookup found at start. refuseWhenToolMissing emits a ToolMissing problem that carries that path and an empty detail. The session has no notion of a title index, and the settings hold no chosen tool. I want one function, toolMissingProblem, that builds the problem with the tool path and the places searched joined by "; ". That way the start-up message and every refusal say the same thing. setToolPath writes Setting::ToolPath, runs findTool again and hands the result to the runner. A different binary may support different commands, so it also clears m_toolCommandsKnown, m_toolCommands and m_hasDiscInfo2. Changing the tool mid-run would be unsafe, so I document that it must not happen while something runs. The constructor applies a stored choice the same way, but a tool named with --hdl-dump still takes precedence.

The title index is several megabytes of text, so I read it on m_pool and keep it in a shared_ptr<const TitleIndex>. A counter, m_titleIndexLoads, makes sure a slow older load can't overwrite a newer choice. When no file is found I still emit titleIndexLoaded, through a zero-delay timer, so listeners react the same way in both cases. A file that is only partly read adds a note to the log. The Settings window needs fields for the program and the index, and a real OK/Cancel/Apply. A test should pin down the full flow: start with the tool moved away, see the message with the searched places and no dialog, choose the tool in Settings, and find it still remembered after a restart.